Exporting a large log to ADIF builds a separate buffer for every record and then joins them all again at save time, which wastes time and memory. Saving should take a file's whole contents at once, and every report must still write exactly the same bytes as before.

Today Enregistre_Phares_Contactes passes the list of lines from Rapports::Phares_Contactes to Enregistre_Rapport. Further down, Fichiers_Disque::Remplace joins them with Fichier_Texte::Joint_Lignes just before writing. The ADIF export suffers from this: Adif::Fichier makes one QByteArray per log line, only for them to be copied into one buffer later. I am moving the joining up to the producers. Adif::Fichier then appends each record straight into a single reserved buffer, and the disk layer takes a QByteArray. Enregistre_Rapport probably has to take bytes too, though I still need to check its signature.

Report callers that still build lines, this one and Aff_Contacte::Enregistrer_Click, now call Fichier_Texte::Joint_Lignes themselves. It is the same join that happened before, so the bytes on disk should not change. I could keep a line-list overload at each level, as Fichiers::Remplace does, but joining at the call site keeps a single save path. The early return when there is no log stays as it is. Tests should pin down that the saved report is byte-identical to before. The ADIF gesture check now splits the file's bytes back into lines with Coupe_Lignes before comparing.